The teacher's "LE MIE STORIE" collection reads its stories from a folder, and that folder may hold fewer than ten stories. The collection window, when it restarts an exercise, shows all ten story buttons regardless, so empty slots appear as buttons that lead nowhere. After a restart, only the buttons of stories that actually exist should be visible. The window should also keep showing the collection exactly as it was loaded while it is open.

Today `ricomincio` loops over `storiesOneToThree()` and `storiesFourToTen()` and calls `show()` on every button. For the built-in collections that is harmless, because all ten stories exist. A collection read from a folder, though, leaves the missing slots with `storyNumber` zero. The layout now creates those buttons hidden, so the first display is correct, but a restart would reveal them again. I'll replace the blanket `show()` calls with a helper, `showStoryButtons`, that sets each button's visibility from its story's `storyNumber`. It needs the story index for each button, and both spans are views into `storyButtons`, so I can recover the index from the element's address relative to `storyButtons.data()`. That avoids passing an offset or duplicating the subspan logic. I'll also add `storyCount()`, which counts the stories with a non-zero number. It is probably for the folder-help case when there are no stories at all.

Because a folder's collection is loaded at open time and could be reloaded, the window should hold its own copy rather than a reference. That change lives in the header. A test should open a folder collection with, say, four stories, trigger a restart, and check that buttons five through ten stay hidden while one through four show. It should also check that a built-in collection still shows all ten.